The helper that lists every data file the game reads also lists the specular light-map fragment shader, lightMapFS.fs. Neither level's map has a specular colour, so the game never reads that shader. The list should match what the game actually reads.

Today `dataFiles()` walks the Obj, Shader, Texture and Fonts folders under `DataDir`. It takes every regular file except `.mtl` files and returns them sorted. That is meant to be "every file the game reads". `lightMapFS.fs`, the light-map stage with the sheen, is only used for maps with a specular colour. Neither level's map has one; both use the matte stage, which is already in the list. So the list names a file a run never opens. Whatever compares this list against a `play()` run probably disagrees because of it.

I could make the game load the sheen stage anyway. That would add start-up work only to satisfy a list, and start-up cost is what the benchmark measures. Instead I exclude that one filename next to the `.mtl` rule and add a comment saying why. I keep the exclusion narrow so the other shaders stay listed. If a level ever gains a specular colour, this exclusion has to go. A test should pin down that the sorted list equals the files a run reads, with the matte stage in it and `lightMapFS.fs` absent.